Writing the primary key and the indexes of a table costs more than it should when a run produces scripts for several engines. For every engine, and for each index, the same work is redone: the "+A;-B" field list is parsed again, columns are looked up by name again, and every name is re-quoted and rebuilt through chains of temporary strings. The table should be worked out once per run and each engine's key and index statements written straight from that. The scripts must come out exactly as they do today, byte for byte, on every engine.

Today EscriboClavePrimaria and EscriboIndices take the raw TableDef and the table name. They ask c.Nombres.De for the settled names, find the first primary index by scanning, and build the field list with ListaCamposIndice, which walks ColumnasDe(idx.Fields) afresh. ColumnaNoIndexable parses the fields again and looks each column up with PosicionCampo. SentidoDe parses them a third time. Then each statement is glued from Identificador, Calificado and Citado results. For the key, Sustituyo fills %T, %N and %F into the engine's template, and EscriboLineas splits the result on '\n'. All of that is per engine, though the parsing and the column lookups in it do not depend on the engine.

The other files now offer a prepared table, TablaPreparada, with the primary index position and each index's columns already resolved (ColumnasIndices, with Orden, Campo, Exacto and Nombre). They also offer NombresTabla carrying how each name is written (TablaEscrita, ColumnasEscritas, IndicesEscritos), plus AgregoIdentificador and AgregoCitado that append to a string. So I give both functions an overload over TablaPreparada and NombresTabla and keep the old signatures as thin wrappers that prepare the table and call through. Everything then appends into the destination string, not building and concatenating temporaries. I could have cached ListaCamposIndice's result per table instead, but the list differs per engine (quoting, prefix, DESC), so appending from resolved columns is the cleaner fit.

The output must not move. The key template now goes through EscriboPlantilla, which writes FinLinea for each '\n' in the template and, through AgregoEnLineas, for each '\n' inside the substituted values too, because the old code split the whole substituted text. The last line stays open when ClaveEnLinea, as before. Oracle's ClaveOracle keeps its exact words but appends qualified names through AgregoCalificado, which uses ConEsquema under a schema and AgregoCitado otherwise, mirroring Calificado. The ")"+Terminador closing line becomes a small lambda that also ends the line, matching what Linea did.

Column positions need care. The field list uses col.Campo to index n.Columnas. The long-column tests, both the prefix and the "cannot index" case, use col.Exacto, matching the old PosicionCampo lookup. These two positions probably differ for names matched loosely, so I keep each use where the old code had it. A key on a column the table does not list falls back to Identificador on the raw name. I split the large-column vector in two: prefijadas, only when PrefijoLarga is set, and noIndexables, only when the engine neither indexes large columns nor takes a prefix. Both are computed once per table, not once per index.

ColumnasDe and ColumnaClave leave this file's interface. The string-based ListaCamposIndice still calls ColumnasDe, so it probably now lives with the preparation code, and I need to check it is still reachable here. PrimeraPrimaria goes, replaced by t.Primaria. EscriboTabla's prepared overload and the other stage functions change with this, so callers should go through the prepared path.

A test should write every engine's script for a set of tables through the old entry points and compare with known output. The set should cover no primary key with ClaveEnLinea and trailing-comma engines, ascending, descending and mixed indexes, and Oracle with and without a schema. It should also cover a long column on MySQL (prefix) and on an engine that omits the index with its comment, a name holding ';' or '+', a reserved or quoted index name, and a key column missing from the table's field list.